Reading text blobs is slower than it should be for short memos. The read loop only stops when the client library signals end of blob, and that signal is expensive compared with reading a short memo. The read should stop as soon as the whole blob has been fetched. Blobs of every length, including empty, exactly one segment and multi-segment ones, must still come back whole and unchanged.

Right now readBlob opens the blob and loops on isc_get_segment into a 16384-byte buffer. It appends on success or isc_segment and only leaves the loop when it gets isc_segstr_eof. That end-of-blob signal is raised and caught as an exception inside the client library, and for short memos it costs more than the read itself. My plan is to ask the engine for isc_info_blob_total_length through isc_blob_info up front, reserve that many bytes, and count the remaining bytes down as segments arrive, so the loop ends once the count reaches zero. If the info call fails, or the reply has the wrong tag or an odd size, I return -1. In that case the loop falls back to reading until eof. Going by length, rather than trusting a short segment, is the safer choice, because a short segment does not mean the blob has ended. I clamp the countdown at zero so a segment larger than expected cannot drive it negative, since a negative count would mean "unknown".

The edges I care about are around the buffer size. An empty blob means a length of 0, so the loop never runs. Lengths of 16383, 16384 and 16385 land just under, exactly on and just over one segment, and 100000 needs many reads. The test should insert text of each of those lengths, mixing in a non-ASCII character and newlines. It then reads them back in ID order and checks each size and last character, which catches both truncation and over-reading.